The layout at the head of a saved device state records which device it keeps and its flash part. Today it is private to the simulation's source: only loading at startup and saving at exit can read or write it. Other code that wants to build or check device state bytes, such as in-memory snapshots or tests, would have to copy that layout by hand and could drift from the file format. The wanted outcome is one shared way to write and read that header. Existing state files must load exactly as before, with the same refusal messages.

Right now the header lives in the anonymous namespace. `ReadHeader` reads the key text and the JEDEC id bytes, then resolves the key to an `Identity` and the id to a `FlashConfig`. It gives nothing back if the reader failed, the key does not resolve, the resolved key differs from the stored one, or the flash part is unknown. It returns both as a `StoredDevice`. The write side is not even a function: `SaveState` calls `out.Text(identity_)` and `out.Bytes` on the chip's flash id inline. So the two halves of the format sit in different places, and nothing outside this file can use either.

I'll move both halves into the namespace, next to `Simulation` in its header, as `ReadStateHeader` and `WriteStateHeader`. The header file then needs `<optional>`, the flash header for `FlashConfig`/`JedecId` and the state-file header for the reader and writer. `SaveState` calls the writer, so the write logic has one home. I'm keeping the helpers thin on purpose. They do only the header bytes; wrapping with the tag and CRC stays with the state-file code, which gains its own in-memory wrap and unwrap. The chip's own bytes still come from the model.

The returned struct carries the key text, not a resolved `Identity`. That keeps the public type a plain record of what is in the bytes. A caller that only compares or copies headers does not need product metadata. `Create` then resolves the key itself through `Resolve(stored->key)` and dereferences the result. This is sound only because `ReadStateHeader` already refused a key that does not resolve or that resolves to a different key. I have to keep that check in the reader, or the dereference in `Create` becomes unchecked. `Resolve` now runs twice per load, which is cheap and probably deterministic; that is worth confirming.

The behaviour of `Create` must not move. The product-mismatch message still names the stored device's name and the requested one. The flash-id mismatch check and message are untouched. `identity` and `flash` are still taken from the file afterwards. The byte layout is the same key text then the id bytes, so existing state files stay readable.

A test should round-trip a header through `WriteStateHeader` and `ReadStateHeader` and get back the same key and flash id. It should expect nothing back for an unknown key, for an unknown JEDEC id, and for input cut short inside the key or the id. It should also check that a state saved by `SaveState` starts with exactly those header bytes and still loads through `Create`. It should also pin the two refusal messages.